The BlurLine signature in the stack-blur code is wrapped by hand instead of following the project's formatter settings. The source should match what the formatter produces, so that running it across the tree leaves this file unchanged. That keeps later reviews free of whitespace-only noise.

BlurLine's parameter list is split after the channels argument, so both vector references go to the second line. The formatter packs parameters up to the column limit and only then breaks. Several other files are being reformatted the same way. In those, long one-line functions are split, include groups are reordered, trailing comment columns are realigned, and some short statements are joined onto one line. This file is just one more place where the hand layout differs from the formatter's.

The fix is whitespace only. The line vector moves onto the first line, and stack continues on the second, aligned under the first parameter. The parameter types, order, reference qualifiers and the loop that copies into line all stay exactly as they are, so behaviour cannot change. I won't reflow by hand beyond what the formatter produces, because the goal is a clean formatter run. No new test is needed. The existing blur tests and a formatter check that reports no differences are enough.